The world-item extraction cuts a section only through its first line beginning with "}". When a section has more than one such line, the remaining lines are copied back into the text, and the object stored for the block does not match what the freeze selection chose. Two other cases also break the run today: an item that is not Type 255, or is in a container, and a next section line that appears before that "}". The extraction should agree with the selection: a section runs through its last "}" before the next section line, and its object takes the values at the last "}" that selects it.

Right now SectionExtractor opens a slot on a matching "SECTION WORLDITEM" line and reads ID, X/Y, Z and COLOR. On the first line beginning with "}" it pushes item_ into the block, with x_ % 8 and y_ % 8 as offsets, and goes back to KeepSection. If another section line comes while a slot is still open, it throws ChangedText. The end-of-text check also throws when a slot is still open. A block that already failed still ends at its first "}". So the cut and the stored object are both fixed at the first "}", and the code never looks at TYPE or CONT.

The selection now works differently. It reads Type and Cont, and it takes the values at the last "}" where the type is 255 and the item is not contained. The reference freeze code is being changed to match: a section spans from its line to the last "}" before the next "SECTION " line, and `taken` is captured at each selecting "}". If the extractor stops at the first "}", the cut and the object disagree with both the selection and the reference.

I can't know whether a "}" is the last one until I reach a later "}", the next section line, or the end of the text. So after the first "}" (closed_), I hold the following lines in held_ instead of writing them. When another "}" arrives, the held lines belong to the section, and I feed them through Read in order before the "}" itself. Otherwise EndSection writes them out unchanged. A section line with a slot open now calls EndSection instead of throwing, and the end of the text does the same before checking that every table entry was reached. A simpler idea is to cut up to the next section line. I reject it because lines after the last "}" are not part of the section and must stay in the output.

Read handles the values. It reads TYPE and CONT: a CONT that fails to convert counts as contained, the same as in the reference. On a "}" with type_ 255 and not contained_, it snapshots item_ and the offsets into taken_. item_, x_ and y_ are not reset between "}" lines, so later values build on earlier ones, as they do in the reference. type_, contained_, closed_ and selected_ reset per section. closed_ is set before the error check, so a failed block still knows where its section ends. EndSection throws ChangedText if no "}" was ever read, or if nothing selected the item and no error was recorded. The MaxBlockItems check moves to EndSection, because only there is the object final. It raises RangeError through Failed, which rethrows the active exception so it gets the section place and file like any value error. A malformed TYPE also fails the block through TagValue.

The reference checker, the selector's record scan and Instance handling are changing alongside this. I should still check that the selector's idea of which items are selected matches type 255 with Cont absent or -1 exactly. If it doesn't, EndSection throws ChangedText for each section whose item was picked but that no "}" selects.

Tests should cover several cases. A section with two "}" lines and text between them: everything through the second "}" is cut, and the object has the values at the second. Lines after the last "}" before the next section line are written back. A section where only an earlier "}" selects: its values are kept even though later lines change X. A contained or non-255 item raises ChangedText. A value error after the first "}" still ends the section cleanly. A full block reports RangeError with the section's place. A missing "}" at the end of the text throws ChangedText.